The test helper struct that describes a single-box body is named `BoxBodySpec`. Its name and its parameter naming do not match the engine's def/desc convention, so the helpers read inconsistently. Rename it, and every use of it across the scene tests, so the naming is uniform and the tests behave exactly as before.

Today `BoxBodySpec` gathers body type, position, half extents, axis, angle, layers, sleep and lock flags, friction, restitution and sensor. `addBoxBody` takes one as `spec` and copies it into a `phBodyDef` and a `phBoxDef`. `addDynamicBox` and `addFloor` build one locally, and many tests declare their own. I want the helper to read as a description rather than a "spec", so I am renaming the struct to `BoxBodyDesc`. The `spec` parameter and locals become `desc`, so the type name and the variable names agree. Nothing about defaults or the field-to-def mapping changes.

Because this is purely a rename, every reference has to move together or the test build breaks. That includes the helper header and the test files that declare the struct, both in loops over cases and in individual tests. This file's collision-filtering and friction/restitution mixing cases only need the declaration updated, since their field names stay the same. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and did nothing else.